Progress output currently goes to one sink shared by the whole process. A front end swaps it in and out around a run. As a result, two runs in the same process cannot keep their output apart, and a detached worker can write into whatever sink happens to be in force at that moment. Each run should own its output destination, and every thread of that run should report there.

Today the header declares current_output_sink, replace_output_sink, write_item, write_error_item and ScopedOutputSink. Together they put a single process-wide sink behind a mutex, and that sink starts as a ConsoleSink. The slot is deliberately never destroyed, because a detached worker may still write to it while the process exits. ScopedOutputSink swaps the sink for a scope and restores the old one on exit. This works for one run at a time. A second concurrent run, or a worker that outlives its scope, ends up writing to the wrong destination. I want to delete the global entirely rather than make it thread-local. A thread-local sink would not reach worker threads, and the old test relies on a write from a separately spawned thread reaching the scoped sink.

Instead, the run object owns the sink. It offers write_item and write_error_item, and its threads share it. Callers need the run passed to them. stop_if_output_closed and run_attempt would take the EsptoolRun, and the relay stops calling the global sink. It gets an on_lost callback instead, which it calls only when the callback is set and errno is not EPIPE. Code that reached the global through die() or the run record needs checking. The tests should pin down three things. A write from another thread reaches the run's own recorder. The fatal stop still ends up in that recorder and yields exit status 1 with its message. A default run writes error items only to stderr.